This argument-parsing source no longer matches the layout the rest of the code base uses. Function bodies open their brace on a new line where other files keep it on the signature line. The standard headers are not in alphabetical order. Some long expressions and initializer lists are wrapped narrower than the column width used elsewhere. Sibling files are being brought into the same single style at the same time. I want this file reformatted to match, with no change in behaviour, so that later changes here show only real edits and do not mix in layout noise.

This file holds the helpers behind command-line handling. Set reads an environment variable. IsHelp, IsVersion and IsWebAddress classify arguments. QtSwitchName, QtSwitchesWithValue and QtSwitchesAlone recognise Qt's own switches. TakeValue and PrintToStdout are small helpers. The exported functions are DisplayAvailable, ParseProgramArguments, VersionText, HelpText and RunCommandLineOnly. Every multi-line function here puts its opening brace on its own line. The one-line helpers such as IsHelp and IsVersion already keep the brace on the signature line. Elsewhere in the project, for example Statement::bindString, braces sit on the signature line. So the file is out of step with the house style, and even internally inconsistent.

The cause is only formatting drift. Nothing is wrong with the logic, and I will not touch it. The work is to move each opening brace onto its signature line and to put the standard includes in order, with cstdlib before cstring. I also re-wrap the few statements that the wider column limit now lets sit differently. The other files in the same pass get the same treatment: brace placement, rejoined parameter lists, empty catch blocks collapsed to one line, and short if/else bodies joined onto the lines of their if and else. So I apply the style as a whole and do not hand-pick fixes.

I could fix only the braces and leave the wrapping alone. But then the next automatic formatting run would touch these lines again, and the point is to reach a stable state. So I take the formatter's full output for this file, including the reflow of the QtSwitchesWithValue initializer. It now packs the names into two rows aligned as columns. I also take the reflow of the VersionText concatenation, where "Qt " moves up onto the first line and QT_VERSION_STR wraps.

The risky spots are where re-wrapping could change meaning. In VersionText the operands of the string concatenation must stay in exactly the same order, and the newline literals must stay where they are. The expression is a chain of + on std::string, so breaking the line differently cannot change the result as long as the sequence of pieces is the same. In the switch set the twelve names must all survive. A std::set does not care about listing order anyway, but I will still check that none is dropped or merged. HelpText returns a raw string literal, and the formatter must not alter anything inside it, because any whitespace change there would change the printed help. The include reordering is harmless, since these C headers do not depend on each other's order.

Nothing else needs to change because of this file. No declaration, name or signature moves, so the header and callers stay as they are. The other files in the pass are independent layout edits of the same kind. Their parameter lists, like UpdateBlobFromFile's in both its header and its source, are rejoined without changing types or default values.

For testing, the existing tests for ParseProgramArguments, DisplayAvailable and the help and version output should pass untouched. Any difference would mean the reformat changed behaviour. The things worth pinning down are that VersionText and HelpText return byte-identical text before and after, and that running the formatter again over the file produces no further change. That second check shows the file has reached the stable form the rest of the project uses.